In the Appearance settings, the font-size choices from 9 to 24 pt always show Western digits. They can also come out scrambled inside right-to-left text. When the app runs in a language with its own digits or a right-to-left script, these labels should use that language's digits and keep "12 pt" in its own order. This matches how durations, image sizes and counts elsewhere are meant to look.

Today AppearanceTab builds each font-size choice with QStringLiteral("%1 pt").arg(size). That always gives ASCII digits and has no direction marks. In a right-to-left layout the number and the "pt" unit can be reordered by the bidi algorithm, and the digits ignore the locale. The other call sites in this round already use Core::numberText for digits and Core::isolatedText or Core::isolatedPath to wrap mixed runs. I'll follow the same pattern here instead of switching to QLocale::toString by hand. That keeps one policy for digits and isolation.

The label becomes Core::isolatedText(Core::numberText(size) + u" pt"). The stored value stays double(size), so saved settings are unaffected. Only the visible text changes. This needs both new includes. Since choices are built by a lambda, they probably pick up the current language when the menu is built, though that still needs a look. A test should check that a right-to-left locale with native digits yields isolated, localized labels. It should also check that the values stay 9 through 24.